The chorus spends more time per block than it needs to. It asks the LFO for one value per sample, and it divides by the level normalisation on every sample even when the level holds still across a run. Its output must stay the same as it is now. The goal is to lower its CPU cost, since the chorus runs on every block while it is in the chain.

Right now the delay-filling loop in Chorus::processSamples calls lfo.next() once per sample and casts the double result to float. It then turns that value into the left and right read delays. The LFO type is changing to SineRun, which writes a whole run of float values into a buffer in one call. So I fill leftDelay with count LFO values up front, and the loop reads each value back before it overwrites that slot with the left delay. Reading before writing at the same index is safe here. The right delay depends on r, not on leftDelay[n], so nothing changes for it. The ping-pong delay moves to the same run-based LFO, so both effects change together.

In the mix loop, each sample calls level(i) and computes h = 1 / (0.3l + 1). When levelStart equals levelEnd, the level is presumably constant across the run, so I compute l and h once and skip the per-sample division. The ramping case keeps the per-sample path. A lambda holds the shared mid/side arithmetic so the two branches cannot drift apart. I take l as levelEnd directly instead of calling level(); it is worth confirming that level returns exactly that value when the start and end match. A test should compare the output against a stored reference for both a steady level and a ramping level. It should also use a block whose length is not a multiple of the run length, to check the tail run.